The program can reach its own data and the LIS data on SQL Server or in a SQLite file, but not on a PostgreSQL server. Sites running PostgreSQL need the engine accepted in both the [server] and [corvanaserver] sections, with a configurable port.

Today AppSettings::load reads servername, engine, database and odbcdriver from [server] and [corvanaserver], and nothing else about where a server listens. A PostgreSQL target needs a port, and there is nowhere to take one from. So I read a "port" key into serverPort and lisPort. I keep it as text, not int16, because the connection code already validates it: an empty port falls back to the default, and a non-number or a value outside 1 to 65535 becomes an error that names the section. lisPort is read outside the CRVaccess branch, next to lisOdbcDriver, so it loads whatever the access mode is.

The struct needs both fields. typedSettings in the settings window has to fill them the same way, so that what gets saved and what gets loaded match. A test should load an ini file with a port in each section and check both fields. It should also check that a missing key gives an empty string.